When the hydrostatics printout works from calculation sections, it computes each draught directly from the hull's cross sections. The interactive hydrostatics window does not, so the printed table can differ from what the window shows. The printout should use the same hull hydrostatics the window uses, and it should fail clearly when a hull cannot be trusted.

Today PrintHydrostatics, in its non-facet branch, builds a TPolylineList with CalculationSectionsOf(Hull). It throws if there are none, then calls HydrostaticsAtDraught for each level. The hydrostatics window now prefers a THullHydrostatics object. That object is built by HullHydrostaticsOfEntity, which refuses hulls it cannot trust, so the printout would keep following the older, laxer path. I will get the same object through HullHydrostaticsOfEntity(*SelectedHull(&Doc)) and call AtDraught for each draught. That keeps a single computation behind both outputs. Keeping the section list and going to HydrostaticsAtDraught would be simpler, but it would skip those checks.

Edge cases: HullHydrostaticsOfEntity returns nullptr for a non-hull entity, so I need a runtime_error in that case. For a bad hull it throws EError naming the entity, and I let that propagate. It needs a look whether SelectedHull can return null here, since I dereference it directly. The facet branch stays as it is. A test should check that printed rows match the window's rows at the same draughts.